Several table-driven tests in this suite have grown case lists where some entries check nothing the neighbouring entries do not already check. The file-flags/XA test repeats all-clear layouts. The tree-depth test walks several levels that behave the same. The bad-root test carries a per-case override of the root extent that only one entry uses. Each table should keep only the cases that pin a distinct behaviour, so a reader can see at a glance what each test guards and a failure points clearly at one rule.

Three tables have the problem. In the Columns test for file flags, XA attributes and date, the all-zero flag byte appears in both the plain and the XA layout next to other cases that already show the dash rendering. {0x60, -1} covers reserved bits with nothing shown, and {0x00, 0x02AA} covers the XA reserved odd bits, so the {0x00, -1} and {0x00, 0x0D55} entries add no distinct rule. I keep {0xFF, -1, "DMPRAH"}, the reserved-bits case, the full {0x81, 0xFFFF} case and the reserved-odd-bits case, packing them two per line.

LevelBoundsTheDepthListed walks at levels 0, 1, 2, 8, 9 and 0xFFFFFFFF. The comment says hand-edited settings above 8 stop at 8. The rules worth pinning are these: 0 still lists one level, an ordinary value like 2 lists that many, and anything above 8 is clamped to 8, including the maximum uint32. I keep {0,1}, {2,2}, {9,8} and {0xFFFFFFFFu,8} and drop {1,1} and {8,8}, since {2,2} already shows ordinary values and {9,8} sits just above the clamp.

BadRootGivesOneLineNamingTheExtent has a root field that only one case uses. That case writes 0xFFFFFFF9 as a big-endian value at offset 162 of block 16 and expects extent -7. I drop that field, the case and the put_be32 branch, so the struct holds just script and extent. The three remaining cases still cover a zero root, a root past the lead-out, and a silent audio block that reads as zeros. The signed reading of a big-endian root above 2^31 probably belongs closer to the descriptor parsing, and I need to check whether a test there already pins it before I lose it here.

With the override gone, I also have to check whether put_be32 and UserData are still used elsewhere in this file. If they are not, their includes or local helpers may become dead, and an unused static helper would warn. The loop bodies stay the same: each case still expects kTreeBadRoot from Walk at kMaxTreeLevel and exactly one output line naming the extent.